When a run is killed, it can leave a run journal that lists nothing open. The journal may be empty, hold only a torn first line, list entries that were all settled, or name only things that are not ours. On the next start, removeLeftovers leaves such a journal on disk indefinitely, though it would have removed one it had emptied itself. Any journal with nothing open should be removed the same way. A journal whose name is a link must still be neither read nor written.

Today removeLeftovers reads the open entries with openEntries, tries to remove each selected leftover, and calls rewrite only when the remaining list differs from what was read. When the journal lists nothing open, both lists are empty and equal, so nothing is rewritten and the file stays. That happens for an empty file, a torn first line that the replay drops, lines whose "+" is matched by a "-", and probably lines that do not name a place of ours, which the reader skips. An earlier test expects the journal to be gone once nothing stays listed, so rewriting with an empty list is how the file goes away.

The obvious fix is to also rewrite when remaining is empty. But openEntries returns an empty vector both when the file cannot be opened or sized (no journal, or a link at its name) and when it truly lists nothing. With that fix alone, a linked journal would be rewritten, which breaks the rule that such a journal is neither read nor written. So I need to tell "no journal to read" apart from "a journal with nothing open". I'll move the reading into readJournal, which returns an optional vector and gives nullopt when opening or sizing fails. openEntries keeps its signature by falling back to an empty vector, so its other callers keep their behaviour. removeLeftovers returns early on nullopt and otherwise rewrites when something changed or nothing remains.

Tests should cover the four empty shapes: empty text, "+ Blocos/3.zi" with no newline, a settled pair, and "+ Blocos/3 .". Each should leave no journal after removeLeftovers. The link test should also assert that the journal path is still a symlink afterwards, not just that its target is untouched.